The test that saves the "damaged-backup-list" screenshot takes it only after Next has been pressed, so the image probably shows the following step instead of the backup list with the damaged folder greyed out. The screenshot should capture that list.

In backupPageShowsTheDamagedFolderGreyedOut the test checks the damaged row: its tooltip starts with the damaged path, it is neither selectable nor enabled, and the current item is the first top-level item. It then clicks the damaged row, confirms TabPage is still at index 0, clicks BtnNext1 and checks that scanSource() is the newest backup. saveScreenshot runs only at the very end, after the wizard has probably left the backup page. The name promises a view of the damaged list, but the image is taken from whatever the window shows at that point.

I will take the screenshot right after the greyed-out checks and before any mouse input, while the list is in exactly the state the assertions describe. Taking it just before BtnNext1 would also work, but the earlier point is clearer and stays right for any later change to how the click is handled. No assertions change, so the test still checks that a click on the damaged row does not select it and that Next picks kNewestName.